We have no cheap way to tell whether a JPEG byte stream is structurally whole before handing it to the decoder. A file cut off mid-download or mid-write can still partly decode, so we cannot reliably tell it apart from a good one. I want a lightweight structural check that walks the marker layout and reports two facts: whether the stream really reaches its end-of-image marker, and how many colour components the frame header declares. It should cope with real-world entropy data, tolerate junk after the end marker, and reject anything that is not a JPEG.

The imaging tests exercise the image loader end to end: large targets are written to disk, loaded back and sampled at a few pixels. Nothing here looks at the encoded bytes themselves. As far as I can tell, a truncated JPEG either fails inside the decoder or decodes into a partly grey image, and the caller cannot tell which. I want a separate pass, `scanJpeg` in a new `encodedfacts.h`, that returns an `EncodedImageFacts` with `complete` and `frameComponents` and never decodes anything.

I am choosing a marker walker over a check that the buffer ends in FF D9. A suffix check is wrong both ways. Valid files often carry trailing data after EOI, and a non-JPEG that happens to end in FF D9 would pass. So the scanner first requires SOI at offset zero. It then follows length-prefixed segments, reads Nf from a SOF segment, and after SOS steps through entropy-coded data until it reaches a real marker. A segment whose declared length runs past the buffer ends the scan as incomplete. The scanner must not read past the end.

The entropy walk has the edge cases. FF 00 is a stuffed byte and belongs to the data. RSTn markers (FF D0 to FF D7) sit inside the scan and do not end it. Runs of FF are fill bytes before the next marker. A buffer that ends on a lone FF inside entropy data is incomplete. Progressive-style files have more than one scan with tables in between, such as DHT, so after an entropy run I go back to segment parsing and do not stop at the first scan. Anything after EOI is ignored. If no SOF appears, components stay 0.

The tests are small hand-built streams, so every branch can be checked on its own. SOF0 declares four components. The entropy payload mixes a stuffed zero, an RST3 and fill bytes. The cases are: a complete stream; the same with a second SOI and junk after EOI; no EOI; a stream cut on FF; a second scan cut right after its SOS; two full scans; an APP1 length beyond the buffer; and a PNG header followed by FF D9. Each case pins both `complete` and `frameComponents`. The new slots go before `regressionsReplay`, and the header include goes first.